The tests that run the real program wait for a child process to end in three steps. They store the optional exit status, assert that it has a value, and then expect that value to be zero. This pattern is repeated in the real-window test and the signal test. It is wordy, and when the process does not exit, the failure message leaves out the child's output. Collapse each of these checks into a single comparison against a successful exit. Keep the helpful context in the message, so that a failure by timeout or by a nonzero status shows what went wrong.

Today each wait on a test::Subprocess works in three steps. It calls Wait(10s) to get a std::optional<int>. It asserts has_value() with a note such as "the second copy did not leave". It then does EXPECT_EQ on the dereferenced status, streaming the output file or Report(). Because of that split, a timeout prints only the short note and never the child's output, even though the output is what explains a hang. In the close-window case the test also reuses a mutable `ended` variable between two waits, which is easy to misread.

Comparing the optional directly to std::optional(0) covers both failure modes in one assertion. An empty optional does not equal an engaged 0, and neither does any nonzero status. One streamed message can carry both the reason and the captured output. For the second copy and for the SIGINT case I use ASSERT_EQ, because the test goes on to do things that only make sense if the program exited: checking that xdotool no longer finds the window, and then starting the next program. For the final close-window wait, and for the signal loop in the program test, EXPECT_EQ is enough because nothing depends on it afterwards. gtest should be able to print an optional on failure, though I still need to check that the printer gives something readable for nullopt in this gtest version.

While I'm here, the Shows overload that compares against an expected Surface builds a local `want` frame and captures everything by reference. I'll move the Pixels conversion into an init-capture, so the lambda owns its frame and there is no separate local. The behaviour stays the same.

These are test-only changes, so the proof is that the suite still passes and that a deliberately broken exit produces one message containing both the reason and the output. The helper comments in the program test are redundant with the function names, so I'll drop them too.